The test target server never offers IMAP COMPRESS, so there is nothing to test the migration client's new deflate support against. Users of the target server want to be able to start it so that it offers COMPRESS=DEFLATE to logged-in clients and compresses a connection that asks for it. Without that setting it should behave exactly as it does today, so existing tests keep their meaning.

Today the target server's ImapSession answers CAPABILITY without any COMPRESS entry, and a COMPRESS command falls through to "BAD Unknown command". The client side is gaining startCompression and offersCompression, and the target can now take a compress flag through --compress. So the session needs a compress() handler that answers OK and then routes both directions through a raw deflate layer. That layer sits over the plain connection wrapped as a ServerLayer, and output goes through sendOut. The offer has to be tied to both the option and the login state. A client that is not logged in must not see COMPRESS=DEFLATE, because RFC 4978 and dovecot's zlib plugin offer it only after authentication, and the client relies on the login answer's capabilities.

The test should pin down every branch. Without the option, a logged-in admin sees no COMPRESS and gets "B BAD Unknown command". With the option, a merely connected client sees no COMPRESS. The logged-in admin sees " COMPRESS=DEFLATE" as the last capability before CRLF. A mechanism other than DEFLATE gets "BAD COMPRESS takes DEFLATE", and DEFLATE gets "OK DEFLATE active". Because the store directory is "none", the test can skip checking any mail. After the OK, the test does not go on talking plaintext.